When a flame graph contains a frame with an empty name, the folded stack path is wrong. The separator next to that frame disappears, so the unnamed frame silently merges into its neighbour. Folded output should keep an unnamed frame in its place in the path, for example ";leaf 2".

In stack_path, the loop walks names from the root frame down. It adds ';' only when path is non-empty. If the root frame's name is empty, path is still empty when the next frame is reached, so no separator is written. The output "leaf" then looks like a one-frame stack, not an unnamed root with a leaf below it. The length reserved earlier probably counts a separator between frames, so the reserved size and the real output also disagree. The fix is to write the separator based on position, for every frame after the first (it != names.rbegin()), and not on what has been built so far. That works for empty names at any depth, including several in a row, which would give consecutive semicolons.

A test should read an SVG with an empty <title> on the root rect and a child "leaf (2 samples)". It should check that folded gives ";leaf 2". It should also check that folded_size equals the length of ";leaf 2\n", so the size calculation stays in step with the text that is actually written.